`bitreel play` always runs from the chosen row to the end of the tape. There is no way to send just one block, or a short stretch in the middle, without cutting a new image by hand. Users should be able to give the last row to play with `--to`. A `--to` past the end of the file, or before `--from`, should be a usage error that says what is wrong.

The port `check` command also needs its behaviour pinned down. This covers a missing `--port`, combined `--loopback` and `--watch`, an absent device, and devices with no modem lines, such as pseudo-terminals. On those devices the data should still pass, and every line-related item should read "cannot tell" rather than fail.

Today the `Frames` helper in these tests builds the expected byte stream by reading every block with `ReadBlock`, keeping each one whose row is at or after `from`, and alternating the header flag. `PlayCase` carries only a file, options, a layout and a starting row. The end-to-end play test compares what arrives on the pseudo-terminal with that stream. Nothing here can express "stop at row N", so once play grows a `--to` option these tests would have no way to check it.

The smallest honest change is to give `Frames` an optional upper bound that defaults to none. Every existing caller then keeps its meaning. The row test becomes `row >= from && row <= to.value_or(row)`. I prefer `std::optional<int>` over a sentinel such as -1 or the row count. The sentinel would leak into every call site and could be mistaken for a real row. `PlayCase` gains the same optional field. `PrintTo` prints -1 for "no bound", which only affects how a case is printed, so a sentinel is harmless there.

For the cases, I want `--to` equal to `--from` (a single block, 1 to 1 on the Spectrum file and on the Jupiter Ace .jup). I also want a span from 0 to 2. The other older cases keep no `--to`, so the default path is still covered. The test builds a `--to ROW` pair only when the case has one.

Matching the expected bytes is not enough, because `Receive` stops after `want.size()` bytes and would never notice extra data. So after play finishes I try to receive one more byte with a short 100 ms wait and expect nothing. That is what actually proves play stopped at `--to`.

In the status table, `--to 2` on GOOD.TAP should give status 1, like the existing `--from 2` case. `--from 1 --to 0` should give status 1 with the exact message "bitreel: play: --to 0 comes before --from 1 (see bitreel play --help)". For `check`, I pin these cases:
- No `--port` fails with "bitreel: check: --port PORT is required (see bitreel check --help)".
- `--loopback` together with `--watch` is a usage error, status 1.
- An absent device returns 3, matching play and record.

The harder part is exercising `check --loopback` on a pseudo-terminal, because a loopback plug needs something to send the bytes back. I will add a small echoing far end: a `std::jthread` that polls `Receive` for one byte every 10 ms and `Send`s whatever comes, stopping on its `stop_token`. Declared after the `PtyPair`, it is destroyed first. Its destructor requests stop and joins, so the thread never touches a dead pty. This needs `<thread>` and `<optional>`.

The JSON report should have these properties:
- It names the pty as both port and adapter device.
- It has null `comNumber` and `driver`.
- It counts 1024 received, 0 lost and 0 changed.
- Its items read exactly: data pass, then "cannot tell" for rts-cts, dtr-dsr-dcd and handshake.

A watch of 0.2 seconds should exit 0. Its text should show the device, "not in the port table", and "cannot tell" for the present state and for CTS. A device without modem lines is not a failure, and these tests should hold the command to that.